Every open of a table builds its journal name and its sibling file names from scratch. Each time that means a fresh string allocation, even when the name is the same as the one already held. Opens are frequent, so the resulting names should stay identical while the names from the last open are reused instead of being rebuilt.

Today `TTableJournal::Open` sets `name_` from `JournalName`, which returns a new string made by `ForceFileExtension` with ".JNL" spelled out literally. `TDataFile::NoteFoundName` does the same for `journalName_`, and `ApplySiblingSettings` forces a new sibling name on every call past its early return. I want the journal's extension held once as a constant so the literal is not repeated. I also want a way to spell the forced name into an existing string, so `Open` and `NoteFoundName` reuse the room their member already has. Where the file already carries the right spelling, I only want to compare it with a check that builds nothing, and hand back its own name. One assumption: the source name must not lie inside the target string.

The test has to pin several things down. The in-place spelling must leave nothing behind from the old contents, whether those were longer, shorter or empty. The check must accept exactly the forced name. It must reject a name that differs by one byte, by letter case, by length or by untrimmed blanks.